The splash screen's first picture is going to be kept on disk between runs, so later launches can show it without drawing it again. The orb's prepared first frame is awkward to keep as it stands: it is stored at the orb's full box size, even though only the part inside the window is ever drawn. That part alone should be enough to keep and reuse. The splash's first frame must look exactly the same whether it was drawn on the spot, prepared ahead, or read back from a kept copy. The orb must keep animating normally afterwards.

Today `drawFirstOrbFrame` allocates an image the size of the whole orb box, `orbRect(area)`, and renders frame 0 into only the visible `region`. `adoptFirstOrbFrame` then moves that image straight into `m_orbImage`, sets `m_orbRegion`, and marks `m_orbFrame` as 0, so `paintOrb` treats it as its own render buffer. That couples the handed-over picture to the live buffer's exact shape. A picture read back from a cache, or one holding just the visible part, could never fit, and most of the stored pixels would be blank.

I want the first frame to carry only the visible part, a `copy(first.region)` of the rendered box, with `region` saying where it sits in the orb box. Because that image no longer has the shape of `m_orbImage`, I keep it apart in `m_firstFrame` and `m_firstRegion` and leave the render buffer to be allocated lazily as before. In `paintOrb` I compute the frame index first. While frame 0 is due, nothing has been rendered yet (`m_orbFrame < 0`), and the stored region still equals `visible`, I draw `m_firstFrame` at `visible.translated(target.topLeft())` with `ORB_OPACITY` and return. In every other case I drop it for good, so a later loop back to frame 0 or a resize renders normally. `adoptFirstOrbFrame` also rejects an image whose size differs from its region, which guards against a damaged or stale kept picture.

The caller will need the resolved orb file to decide whether a kept picture is still valid, since a different or changed orb must not reuse an old frame. So I expose the existing `orbPath` lookup as a static `orbFilePath`. I need to check that the direct drawing path matches the normal path pixel for pixel. That means the same opacity, the same destination rectangle, and one image pixel per logical pixel. Otherwise "drawn ahead" and "drawn here" will differ.

A test should paint the splash at 0 ms and at 1000 ms three ways: with no preparation, after preparing on a worker that then saves, and after reading the saved pictures back. It should assert that the first frames are equal across all three and that the 1000 ms frames match. It should also check that the orb has moved by 1000 ms, and that the kept file is not rewritten when it is read back.